Exporting a large template can produce a picture that the app cannot open again. The export size is the template's size in points multiplied by the screen scale, with no upper bound. A big template therefore gives an image with more pixels per side, or more pixels overall, than the image decoder will read back into a draft. The same limit affects drawings finished on the canvas. Exports and drawings should stay as sharp as possible but never go past what can be reopened. When the export is scaled down, the user should be told why.

Right now renderExportImage takes the editor view's bounds in points and multiplies them by exportScale(), which is simply Device::screenScale(). It rounds each side and clamps it to at least one pixel, then hands that size to ViewPainter::renderAsync. Nothing caps the result. ImageDecoder has a maximum side (kMaxSide) and a maximum pixel count (kMaxPixels), so an export over either limit cannot be read back. I want one shared helper in editor/picturesize, PictureSize::fit. It takes a size in points and a scale and returns the fitted pixel size plus a `reduced` flag. It keeps the proportions and respects both decoder limits. Putting the rule in one place stops the exporter and DrawingSession from drifting apart.

The export then renders at fitted.pixels. When the size was reduced, it writes a log line giving the pixel size actually exported, the full-size dimensions it would have had, and the limits, so the smaller file has an explanation. Drawings need the same rule. DrawingSession::finishedDrawing will take a scale instead of reading Device::screenScale() itself, and finish will shrink its scale when the fit is reduced. finish takes off half a pixel per side so that rounding the picture's size up cannot push it over the limit. To feed finishedDrawing, EditVC gets a pictureScale(). It returns the larger of two values: the screen scale times the stage's display scale, or the export pixels per point. A drawing is then never softer than the export it ends up in. If the bounds have no positive width, pictureScale() falls back to the screen value, which avoids dividing by zero.

The callers of finishedDrawing need updating; probably only the editor passes pictureScale() there. Tests should check that a drawing finished at an absurd scale such as 1000 stays within kMaxSide and kMaxPixels. They should also check that it still reaches close to kMaxSide, keeps its proportions, and keeps its device-independent width equal to contentRect. Existing session tests should pass an explicit scale of 1.0.